When the server demands a newer client version, the client downloads the installer, tells the user the program will be reinstalled and restarted, and runs the installer on exit. That is wrong for a copy installed system-wide by the package manager. The client should not try to replace files the package manager owns. In that case it should keep the downloaded file in the user's own folder and start nothing at exit. It should tell the user to install the new version with the package manager and show where the file was saved. This must work both at login and when a later request is interrupted.

Today TMainDM::DownloadUpdate fetches the new version and sets up a pending installer. It then shows a fixed message saying the new version will be installed and the program restarted. At login the heading is "Je dostupná nová verze!". During a later request it is "Operace byla přerušena, protože je dostupná nová verze!". The session also ends. None of this asks whether the program is installed system-wide, and for a packaged install the promise to reinstall and restart is false.

I plan to check ProgramInstalledSystemWide() from InstalledProgram.h inside DownloadUpdate. The folder setup probably already records that flag during InitFolders. When the flag is set, I clear UpdatePending and reset PendingInstaller() to an empty UniqueFd so nothing starts at exit. The dialog text then points to the package manager and includes PendingUpdateFile. The heading, the server's detail text and TerminateRequested stay as they are, so the user still learns about the release and the client still stops. It cannot connect anyway until the upgrade is done.

I considered skipping the download entirely. Keeping it is more useful, because the message can name a real file the user can hand to the package manager. For a system-wide install the paths already send the download into the user's private folder, not the read-only install folder.

The test sets the flag and runs the update scenario twice: once at login and once during a document-list request after a normal login. For both cases it should check:
- the correct heading for that case
- the package-manager wording and the file path in the content
- the restart sentence is absent
- the server's detail text is unchanged
- PendingUpdateFile sits under Paths().UpdatesDir and is not empty
- UpdatePending is false
- TerminateRequested is true

At the end the test resets the flag so other tests are not affected.